When the WAV field names something that exists but is not a regular file, the create check says "The WAV file you specified isn't there". For a directory, a FIFO or a device that is wrong and confusing. The message should name the path and say what kind of thing it is. The advice to give an existing WAV or leave the field blank should stay.

Check_File_Names treats every failure of std::filesystem::is_regular_file on the WAV path as "isn't there". That test is false for directories, FIFOs and character devices just as much as for missing paths, so the user is told a visible folder or /dev/null does not exist. I'll ask Special_File_Kind from model/file_io.h for a description of the path. An empty answer keeps the old "isn't there" sentence. Otherwise the message becomes "The WAV file <path> is <kind>, not a regular file." with the same advice after it. Focus stays on field 1 and the function still returns false. Reusing that helper keeps the wording in line with the BMP check in Picture_Bytes, which is getting the same treatment, so I won't write a second stat switch here.

The refusal test should create a directory and a FIFO named *.wav in a separate temp dir, so the folder that must stay empty stays empty. It should pin the exact strings "a directory", "a FIFO" and, for /dev/null, "a character device". The missing-file case should keep its old message.